The holiday list under the date control shows the region's holidays for the year being viewed, but there is no way to take those holidays into a calendar program. Users want to right-click the list and save the holidays of the shown year and region as an iCalendar (.ics) file. Legal holidays should be marked as such in the file. If the file cannot be written, the user should get a message saying why. The save dialog should suggest a sensible file name based on the region and the year.

Right now `TDateEdt` fills `list_` (the `LB_Land` list) with the region's holidays for the year in the date fields. The list has a hint filter and click handlers, but no context menu. The project already has the parts needed to produce a calendar. The command-line side probably has `cli::IcalendarText`, `cli::CurrentUtcStamp` and `cli::WriteFileWhole`, and the engine has `engine::HolidayEventsOfYears` and `engine::HolidayCalendarName`. What is missing is a way to reach them from the GUI.

The simplest fit is a `QAction` labelled "Als iCalendar speichern …" added to `list_`, with the list's policy set to `Qt::ActionsContextMenu`. That gives the list a right-click menu without a custom menu handler. The action gets an object name, and the class exposes it through an `IcalAction()` accessor so a test can trigger it directly. Its triggered signal goes to a new private slot, `SaveIcalendar`. That slot reads the year from `date_->Edt(2)` and copies `land_`. It does this before asking for a file name, because the file dialog is modal and the values should be the ones that were shown when the action was chosen. The suggested name is "Feiertage_<land>_<year>.ics", placed in the user's Documents folder.

For tests, a real `QFileDialog` is a problem in the same way a message box is, and the class already solves that with `SetMessageSink`. I'm mirroring that pattern with a `SaveFileAsker` std::function. If the asker is set, it is called with the title, the suggested name and the "iCalendar (*.ics)" filter. If it is empty, `QFileDialog::getSaveFileName` runs. An empty answer means the user cancelled, and nothing happens. Errors go through `messageSink_`, or else through a warning `QMessageBox`. `WriteFileWhole` returns a reason string that is empty on success. I'm also wrapping region lookup, event generation and writing in a try/catch on `std::exception` and turning any such exception into a German "cannot be written" message, so a `std::exception` never escapes a Qt slot. The path is built from `toStdU16String` so non-ASCII file names survive on every platform. The slot returns early if `container_` is null.

Edge cases to keep in mind: a year far from today, where the region's rules differ; Austrian as well as German regions; and umlauts in holiday names, which have to come out as valid UTF-8 in the file. The `false` argument to `HolidayCalendarName` presumably selects the all-holidays naming rather than legal-only. Since every holiday is exported and legal ones are flagged by category, that argument needs a look to confirm.

The header needs a comment update, the `QAction` forward declaration, and the new members and setter. The test should loop over several regions and years, for example D-NI 2026, D-BY 2024 and A-W 1990. For each, it should check that the action is on the list, that the context menu policy is set, and that the label matches. It should also check the exact title, suggested name and filter passed to the asker. Then it should parse the written file back with libical, expect no errors, and compare the summaries and categories with the engine's events, including one known legal holiday per case. Finally, it should check that no message was raised, and that an unwritable path does produce a message.